The file dialog titles "Select Mesh" and "Select FBX", shown when importing a mesh or an animation, can't be translated, so a localized build still shows them in English. They should go through the translation system like the editor's other user-facing text.

In TreeViewController::importMeshFile and importAnimationFile, when no path is given, the file dialog opened through Prompt::instance().openFileName gets its title as a QStringLiteral. That is a fixed string that lupdate never collects, so the title stays English whatever language the editor runs in. The other strings around these dialogs already go through tr, for example the rename warning in the same class. So I wrap the two titles in tr, keeping the TreeViewController context. The same kind of change is probably going on elsewhere, such as the "Open Project" dialog and status bar messages.

I leave the filter strings "allfiles (*.fbx *.obj)" and "allfiles (*.fbx)" as QStringLiteral. The dialog parses the patterns in them, and these strings are probably not meant for translators. The start-folder logic and the empty-path handling don't change. The .ts files need an lupdate run to pick up the new entries. A test can check that both titles show up in the TreeViewController translation context.